When I click a minibar button or bar twice in quick succession, the second click is dropped. Tapping Next twice skips only one track, and a fast second click on the volume bar does not move the volume. Every click should count as a press, however quickly it follows the previous one, so rapid clicking behaves the way users expect.

Minibar::eventFilter handles events for its child parts and branches on the event type: paint, press and the others. Qt sends a MouseButtonDblClick instead of a second MouseButtonPress when two clicks land within the double-click interval. The filter has no branch for that type, so the second click never reaches the press handling. For the volume bar this means a quick second click sets nothing. For buttons such as Next it means the second activation is lost. The smallest fix is to map MouseButtonDblClick to MouseButtonPress where the filter reads the event type. Every branch keyed on a press then covers the double click too, with no duplicated handling. The release that follows still arrives as a normal release, so drag and release logic should pair up as it does for a single click.

In TheMinibarsBarsAndCloseZone the volume has just been dragged to 0. The test should then send a synthetic MouseButtonDblClick at the bar's right end, volume->width() - 1, followed by a release there, and expect Volume() to be 100. That proves the double click took the press path rather than being ignored. The comment above the test needs to mention this case.